When the update centre opens, its keyboard does nothing until the user clicks on it. The update check starts right away and puts up a "Please Wait" window over the centre before the centre has been activated. That window takes the activation, and once it closes the program behaves as though the main window is active. The same happens after the check's error box or the update's own windows close. The centre should have the keyboard as soon as it opens and again after any of these windows close, including on displays that never report activation.

Right now showEvent queues CheckUpdate with a zero-delay single shot each time the centre is shown, and m_checkQueued keeps it to one check per showing. The comment explains why it doesn't wait for activation: a display without a window manager may never report it. So the check runs almost immediately. Its "Please Wait" window appears over a centre the window manager has not activated yet and takes the activation meant for the centre. When that window closes, the program thinks the main window is the active one, and the centre's keys do nothing until the user clicks.

My fix is to start the check only once the centre is active. That still has to work where activation never comes, so I'll use a single-shot member QTimer with a short ActivationWait as a fallback. In showEvent I set a pending flag. If isActiveWindow() is already true I start the check at once; otherwise I start the timer. A changeEvent override handles ActivationChange: when the centre becomes active, it starts the check. StartCheck returns early unless the check is pending, clears the flag, stops the timer and queues CheckUpdate through Application::Guard just as before. That way, activation arriving and the timer firing can't both run it. hideEvent clears the flag and stops the timer, so a hidden centre never checks late and the next showing starts clean. The timer is connected once in the constructor.

Waiting for activation only covers the start. The error MessageBox, the check's own windows and ExecuteUpdate all sit over the centre too, and when they close the window manager usually gives the activation back, but not always. So after the failure box, at the end of a successful check, and after RetrieveUpdate, I call a Reactivate helper. It records the time in an elapsed timer and calls activateWindow() if the centre is visible but not active.

That call is only a request, and the program can still end up with no active window, or with the main window as active while the centre is the modal window on top. So when changeEvent sees the centre lose activation, it queues a check. If the centre is visible and is QApplication::activeModalWidget(), and something else holds the activation, it takes the activation back with QApplication::setActiveWindow and activateWindow(). It does the same when nothing holds it, but only within ActivationWait of the last Reactivate. I don't want to grab activation every time it is simply gone, because the user may have switched to another application. A null active window only counts right after one of our own windows closed.

Some edge cases. A second activation after the check has started does nothing, because the flag is cleared. Hiding and showing the centre again resets everything. While the "Please Wait" window or a message box is modal on top, activeModalWidget() is not the centre, so the take-back leaves it alone. I also need the QApplication include. The header needs the new members: the timer, the pending flag, the elapsed timer, the ActivationWait constant, and the changeEvent, StartCheck, TakeBackActivation and Reactivate declarations.

Tests should cover these points:
- The check does not run before activation, runs once activation comes, and runs after the wait when activation never comes.
- It runs exactly once per showing even if activation and the timeout both happen.
- Hiding before the timeout cancels it.
- After the failure box or the update's windows close, the centre is the active window again and a key press reaches it.